The backup batch (qrBackUp) and the sizes of its two parameters sit in the maintenance queries header next to the log-shrink and restore batches. A command-line backup is coming that must send exactly the same batch, with the same full-length Unicode name and path, but it should not need the whole maintenance query set to get it. The batch should have one shared home in the backup code, and every current user should keep getting the same text.

Right now this header defines kBackupSql inline. It declares @Ar_Path as nvarchar(4000) and @Ar_DataBase as nvarchar(128), strips quotes from the name and runs BACKUP DATABASE ... WITH NOINIT to the given path. Next to it sit kBackupDataBaseParameterSize = 128 and kBackupPathParameterSize = 4000, which must match those declarations. The file-name helper the maintenance backup uses is also moving from maintenance/ to backup/, so backup_operation.cpp will include backup/backup_file_name.h. Putting the batch in the same backup module, in backup/backup_batch.h, gives the new CLI backup command and the GUI one shared source. The other choice, having the CLI include this queries header, would also pull in the shrink batches, the version parsing and the restore names, which it has no use for.

I move the batch and both size constants together, so nobody can change a declaration without seeing its matching size. This header then includes backup/backup_batch.h, so existing code that reaches kBackupSql through it should still compile unchanged. I still need to check that the new header uses the same names and namespace. The text must stay identical, including the CR LF endings and the :Ar_DataBase and :Ar_Path markers. A test should check that the batch still declares nvarchar(128) and nvarchar(4000) and that both constants equal those widths.